The meaning of each sound, image and video quality level is spread across the encoder modules and the GUI tabs. The sound rate and bit rate table lives in the sound module, the video bit rates in the FLV module, and the slider ranges are hard-coded in the tabs. The CLI's -v summary, the per-file "used values" report and the tabs can drift apart. Each value should be defined once and shared by all of them.

Today the sound header declares CCsound_q, which maps levels 0 to 3 to a rate in kHz and a bit rate ({44,256}, {32,128}, {16,40}, {11,16}). It also declares the Tsoundsettings struct, snaprate, and soundsettings, which falls back to Audio_s and Audio_b at the custom level and rejects kbps above 320. The video module has its own CCflv_ar and flvbitrate. Then Tlevelvalues and levelvalues copy all this into a second struct, and readused copies that struct field by field into Tusedvalues. The font and shape tabs hard-code 1..32 and 1..100. Every copy can go stale on its own.

I will move the level tables and the settings derivation into a shared settings layer. This header will include that layer's effective header, while getcmdparam_snd keeps using Tsoundsettings from there. swfmp3rate and swfrateindex stay here, because they describe what a SWF can hold, not user settings. readused then shrinks to one assignment from levelvalues, and the tabs take their bounds from paramfield. The tests should pin down the -v line: 11.025 kHz for a custom rate of 8, "unusable custom values" when Audio_s is 0, and "no bit rate" when Video_CB is 0.